When a check run finds the browser's kill bit on the updater control, the verdict deletes both kill-bit keys at once, and nothing is kept to restore them. A kill bit is often set on purpose, by an update or a policy, so removing it with no way back is risky. The removal should first save both keys to an undo file, in the documents folder for runs from the dialog and beside the report for unattended runs. If that file cannot be written, no key should be touched, and the run's outcome should say so.

Today ShowVerdict calls RemoveKillBitKeys with only the registry. That function issues one delete-key call per key and asks nothing, so the kill bit is gone with no undo file. The clean-ups already write an undo file before their first removal and refuse to go on when it fails. The kill bit needs the same guard. Other files are moving RemoveKillBitKeys to take the ports and an undo folder, and to report whether it started at all. So the session has to get a folder down to ShowVerdict, and that goes through CheckRound.

I could store the folder on the session, but passing it as a parameter keeps each run explicit. OnStartCheck becomes a thin call to a new RunCheck(undoFolder) with the shell's DocumentsFolder, which matches the clean-ups from the dialog. RunCheckBeside mirrors RunRepairBeside by using FolderBeside(reportPath), so unattended check runs drop the undo file next to their report. RunRepair already holds an undoFolder, and its lambda for RunRepairRounds now passes that same folder on to CheckRound. That way every round's kill-bit removal uses it.

Edge cases follow from this. In a repair loop, a round that kept the kill bit because its undo file was not written has to end the loop rather than count as unchanged or retried. The unattended check also needs a distinct exit status for that case, because the plain result would no longer say what happened. Tests should pin down several things. A failed undo write leaves both keys in place and yields the undo-not-written end or status. The undo file lands in the documents folder for OnStartCheck and beside the report for RunCheckBeside. Each repair round gets the same folder.